The statement that reads a WordPress option is built only inside the option reader, so other code that needs to know or send that exact query ahead of time cannot get it without copying the text. It should be available on its own, with the reader's behaviour unchanged.

Today readWordPressOption builds its SELECT of option_value from the options table, matching option_name by a quoted literal, directly inside its selectWithReconnect call. Elsewhere the same pattern is being applied to other reads: users, administrator, largest id and term slugs each get a function that returns the statement text. An authorsQueries function collects several of these into a list. The option read probably needs to join such lists, so its text must be reachable without sending it. Copying the string would risk drift, especially in how the name is quoted.

I'll lift the text into a function that takes the run and the option name and returns the statement, and have the reader call it. Quoting still goes through quotedLiteral on run.wordPress, so the builder needs the run rather than just a prefix. The reader's handling of the result, including returning false on failure and resetting value, stays as is. A test should check that the built statement is exactly what the reader sends, including a name that contains a quote.